Printing the report to a PDF file has two problems. If the chosen file already exists, it is replaced without asking. If drawing the page fails partway, the existing file is already gone, or something truncated is left in its place. A report someone meant to keep should not be lost this way.

Wanted: before replacing an existing file, ask first, and let "No" return to the print dialog. If the page fails, leave the old file exactly as it was, say "The page could not be drawn.", and leave no stray temporary file. When the print dialog's own Print button has already asked about replacing, do not ask a second time.

The report window prints through `Form1->Printer` and `Form1->PrintDialog1`. When the output is a PDF, the printer probably writes straight to the chosen file name. Opening a painter on the printer truncates that file before anything is drawn. So a throw while the chart is being drawn, or a kill of the process at that moment, leaves the previous report destroyed. There is also no question about replacing an existing file, at least not when the dialog is accepted without its own overwrite check.

I don't want to try to undo the damage afterwards. The safer shape is to never touch the target until the page is complete: draw into a temporary file in the same folder, and move it over the target only after drawing succeeds. The project already has a `platform/AtomicWrite` facility used elsewhere. I should look at whether it fits printer output, because a QPrinter wants a file name rather than a byte stream. On failure, I remove the temporary and show a message box with the generic text "The page could not be drawn." rather than the raw exception text. I'll give the box an object name, `WriteFailureBox`, so it can be found.

The replace question needs care. Qt's own print dialog, when its Print button is pressed with an existing file, asks about overwriting itself. If I always ask as well, the user gets asked twice. If I never ask, accepting the dialog any other way replaces silently. So I need to know whether the dialog's own check already ran and was answered yes, and ask only when it did not. How best to detect that still needs a look at how the dialog does its check. Answering "No" to my question should reopen the print dialog rather than cancel the whole print.

The test should pin several things down. Write "old report" into the target first, then accept the dialog directly. Answer "No", and the dialog comes back; accept again and answer "Yes". A fault hook at the "page: chart drawn" point records the file's bytes at that moment and then throws. Both the recorded bytes and the final file must still read "old report", and the failure box must carry the expected text. Exactly four modals should be answered in that run.

A second run presses the dialog's Print button, queued so the button's question doesn't open inside the answering callback. It supplies three replies, but only two modals should appear. Afterwards the file must start with "%PDF", and the folder must hold only report.pdf, so no temporary is left behind. The test also has to clear the fault hook and reset `Form1->Printer` to null. The earlier printing test should reset it too, since the printer is a stack object that goes away when the test ends.